Failures written to the session log carry no link to the operation they ended. Once operations overlap, or one is cancelled and another starts, a reader cannot tell which run a logged failure belongs to. Each logged failure should record the identifier of the operation it ended.

Today `failure_details` sanitises the error's text, writes it to the session log through `log_failure` and returns it. It is given only the workflow and the error, so the log line says nothing about which operation failed. Every caller but the cancel-cleanup job already holds the id of the operation it ended, and `back_to_review_with_failure` is one of them. So the simplest route is to pass that id explicitly. Reading `state->operation_id` inside the function would not work: cancellation increments it before the cancel-cleanup job logs its failure, so that read would give the next operation's id.

That is why `cancel_operation` needs to capture `cancelled_id` before incrementing. It passes that id both to the deploy-cancelled `log_failure` call and into the cleanup lambda. The same goes for `surface_cleanup_failure`, the selection-screen failures and `failure_completion`. The `log_failure` signature itself has to take the id too. A test should check that a failed review operation and a cancel followed by a cleanup failure both log the id of the operation that ended, not the one that follows it.